In the memo field, Left and Right always step through text in one fixed logical direction. In a right-to-left paragraph, one whose first strong letter is Hebrew or Arabic, they should go the other way, as the stock Qt field does. Left should move forward in the text and Right backward. This applies to Ctrl+word steps and to collapsing a selection too. It must also hold deep inside paragraphs much longer than one layout unit, and when the first strong letter sits inside a directional isolate. Without this, arrow keys feel reversed to people editing Hebrew or Arabic.

Today the key handling maps Left to the previous position and Right to the next, whatever the paragraph's direction. The existing cases only cover left-to-right text: "left ends a selection at its start", "right ends a selection at its end", and Shift+Right over an emoji. To match the stock field, the direction has to be decided per paragraph before Left or Right is turned into a logical move. In a right-to-left paragraph the mapping swaps. Plain Left goes forward one character. Right goes back one. With a selection, Right collapses to the selection's start and Left to its end. Ctrl+Left skips forward to the next word start.

The direction cannot come from the layout alone. The layout works in units, and a paragraph of a Hebrew letter followed by 70 KiB of 'a' spans more than one. At byte 60000 the unit being laid out may hold no Hebrew at all. So the direction has to be found from the paragraph's real start, not from the unit around the caret. Isolates are the subtler case. The layout does not look inside U+2067…U+2069 when it picks a direction, but the cursor keys do. For a paragraph that opens with an isolate around a Hebrew letter, the keys must still treat the paragraph as right-to-left. I can't reuse the layout's answer for this; the key path needs its own scan that counts letters inside isolates, probably mirroring what the stock field does.

The cases I want pin each of these down with Shin, a two-byte letter, so offsets are in UTF-8 bytes. Left from 2 goes to 4 in a two-Shin paragraph. Right with anchor 4 and caret 0 collapses to 0. Right at 60000 in the long right-to-left paragraph goes to 59999. Left at 60000 in the isolate-led paragraph goes to 60001. Ctrl+Left from 0 over Shin, space, Shin lands at 3.

Beyond these unit cases, the differential tests against the stock field need mixed Hebrew, Arabic, Latin and digit text, some of it wrapped. Their helpers then have to turn stock-field positions into UTF-8 byte offsets instead of assuming ASCII. Otherwise every comparison on such text would be off.